Copying a button record has to give a copy whose flags and values match the source exactly, including when a colour transform or filter list exists but has been switched off. Today's copy sets each field by hand, in an order that depends on getters that may flip flags. That is easy to break and easy to leave incomplete when fields are added. A copied button should write the same bytes as its source.

Today TSWFButtonRecord::Assign copies each value by hand: HasBlendMode, HasFilterList, States, CharacterID, Reserved, HasColorTransform, Depth, BlendMode. Between those it makes the parts through GetColorTransform, GetMatrix and GetFilterList. Making a part probably sets its flag, so the code sets HasColorTransform after the colour transform and sets HasFilterList a second time after the filter list. The result depends on that ordering, HasFilterList is assigned twice, and any field added later has to be remembered by hand. My plan is to move the plain values into a base struct that the record inherits from. Assign then makes the parts first and copies all the values at once through the struct's operator=. The source's flags win whatever the getters did, and no field can be skipped. The same split into a fields struct is probably worth applying to other tags with hand-written copies, such as the sprite, DefineBitsLossless, the video stream and DoABC, where copying the values in one step also fits.

The test builds a DefineButton2 record and gives it a colour transform and a filter list. It then turns both flags off and copies the button. The copy's flags must stay false, it must still hold a colour-transform object, and its body bytes must equal the source's.